Platform_CreateDirectoryTree creates every missing directory with mode 0777, so only the umask decides who else can list or enter them. These directories hold the user's own logs and preferences. Each directory it creates should be readable and enterable by the owner only.

Platform_CreateDirectoryTree walks the path. At each '/' it cuts the string and calls mkdir, accepting EEXIST. It then makes the final component unless the path ends with a slash, and it finally checks with stat that the result is a directory. Both mkdir calls pass 0777. With a typical umask, other users can read and enter those directories. Callers use the tree for logs and preferences, so I want owner-only access on both mkdir calls by passing 0700. Directories that already exist hit the EEXIST path and are not chmod'ed. Tightening directories the user set up on purpose would be intrusive, so I leave that alone. I'll also update the header comment to state the mode and the reason.

The test should set umask(0) around the first call to CreateDirectoryTree for a nested a/b/c, then restore it. Otherwise the umask could mask a wrong mode. A second call should still return 1. The test should then check that every level's permission bits (st_mode & 07777) equal exactly 0700.